The conversation text size can be changed, but the choice is lost on restart. It should be remembered in the app config across sessions. Files that never changed the size should stay untouched, and odd stored values should fall back to normal size, never to an error.

The settings provider persists app-level choices like conversationMode through _change with appConfigFile. Text size has no place in AppConfig, so the chat screen's stepping of the scale has nowhere to go. I want an optional value rather than a plain double defaulting to 1. That way older files gain no key when written back. Setting the scale back to 1 resets the optional, so the entry leaves the file again. The setter maps non-finite input and exactly 1.0 to nullopt and clamps everything else into kMinTextScale..kMaxTextScale. If the resulting value equals what is stored, the lambda returns false, so an unchanged scale causes no rewrite. Like setConversationMode, it does not notify.

Reading has to be lenient on the same terms. Non-numbers, out-of-range or non-finite values, and 1 are all dropped rather than failing the load. A stale value is reset first. A test should show the key is absent by default and written last when set. It should also show each bad stored value reads back as nullopt even when the config held a value beforehand.